Three places in FILMEngine each load the system sheet and then add it to the draw list by repeating the same two calls: the screen-mode change step, RunMenu and MenuAnswer. Sharing that one action would make these sites harder to drift apart. Also, `savedScreenMode_` is written during the screen-mode switch but apparently never used, and should go.

Right now ChangeScreenModeStep (state 0), RunMenu (state 0, skipped when leaving) and MenuAnswer all call `Load(kSystemSheetPath)` on the screens' sheet and then `AddSheet()`. If one of these sites changes, say the path or an extra setup step, the others can silently fall behind. I'll pull the pair into a private helper next to `AddSheet`, declared in the header with a short comment. I'll keep `AddSheet` itself, because it probably has other callers that add an already-loaded sheet. Each call site keeps its current condition and order, so RunMenu still skips the sheet when `leaving`.

In state 3, `savedScreenMode_` is written from `GetScreenMode()`. A search of the project should confirm nothing reads it before I drop it and its member. A test should check that the sheet is loaded and drawn once at each of the three points. It should also check that leaving the menu still shows no sheet.